When the warrior test fails because the scene changed when it should not have, its messages are inconsistent and not very helpful. The "typed into a field" check gives only the size of the changed region and no location, and the Speed 0 check mixes size and position in a long message. Both failures should say where on screen the change was, in one short and matching form.

Right now both `EXPECT_EQ(..., 0)` checks on `Changes::count` stream the changed box's `Width()` and `Height()`. The Speed 0 check also adds `box.left` and `box.top`. The typed-into-field check gives only the dimensions, so when it fails I know how big the disturbance was but not where it is. That location is what I need to find it in the captured frames. The size is the less useful part, because a region of changed pixels can be scattered and its bounding size says little.

I'll make both messages report only the position, as "at (left, top)". That keeps them consistent and short enough for one line each. Dropping `Width()` and `Height()` also means these messages no longer depend on those box accessors, which probably helps if the box type is being trimmed elsewhere. That still needs a check across the project. The messages print only when a check fails, meaning `count` is non-zero, so the box should be meaningful whenever it is shown. The test's behaviour and assertions stay the same. Only the diagnostics change, so all that matters is that it builds and that a forced failure reads correctly.